Several CLI test fixtures start the image library in their setup and stop it in their teardown. Each one copies the same boilerplate: it overrides SetUp and TearDown only to wrap the CLI base fixture's methods with library_start and library_stop. The EXIF tests, the damaged-image tests and the thumbnail-cache tests each carry their own copy. That duplication is easy to get wrong, for example by stopping in the wrong order or forgetting the stop. We want one shared fixture that gives a CLI test a running library, so these suites can simply inherit it and keep their behaviour unchanged.

Today LumoraImgExif derives from lumora_test::CliTest. It overrides SetUp to call CliTest::SetUp and then library_start, and it overrides TearDown to call library_stop before CliTest::TearDown. Its run helper and the JsonGivesTheSameLines test call CliTest::run directly. LumoraImgDamaged repeats the same pair of overrides. LumoraImgThumbsCache also starts the library after the base SetUp, then goes on to save and override XDG_CACHE_HOME. The shared intent is to start the library after the CLI runner is ready and to stop it before the runner goes away.

I'll have these fixtures derive from a LibraryCliTest in lumora_test that owns that ordering, and drop the hand-written overrides. The other choice the code suggests is a helper each fixture calls from its own SetUp. That still leaves every suite responsible for pairing the start with a stop, so inheritance is the better fit here. Qualified calls change from CliTest::run to LibraryCliTest::run. That works if LibraryCliTest derives from CliTest and exposes run unchanged, which I need to make sure of in the support header. The thumbs fixture keeps its own SetUp and TearDown for the environment variable. It should return early after the base SetUp on a fatal failure or skip, as it does now, and it should restore XDG_CACHE_HOME before calling LibraryCliTest::TearDown. The now-unused using declaration for CliTest can go.

The edge case is the base SetUp skipping or failing. The new base should probably not start the library in that case, and its TearDown has to cope with a library that was never started. No new test is needed. The existing suites should pass unchanged, and that pins the behaviour, including that exif and exif --json still agree and that plain.jpg still yields "[]".